Test fixtures each make up their own temporary folder. Some share the bare gtest temp directory. Some build names from the test name or the process id. Some clean up by hand. The result is scattered code and a risk that suites collide or leave files behind. I want one consistent, self-cleaning scratch folder per fixture across the test suites.

Today AssetFolder builds its root from ::testing::TempDir(), "headless-assets-" and the current test's name. It wipes and recreates that root in its constructor and removes it in its destructor. Other suites do related things with less care: the SDL backend fixture and the decode and runner helpers drop files straight into TempDir(), and the asset-tree test names its folder after getpid() and calls remove_all itself. Each hand-rolled scheme is a chance for clashes or leftover files, and the same logic keeps being repeated.

I'm moving this into a shared helper, test_support::ScratchFolder, in the tests' scratch_folder.h. It takes a prefix, exposes path(), and supports joining a name with / to get a string. AssetFolder then just holds one built with "headless-assets" and drops its constructor and destructor. add() and root() go through root_.path(). Creating and removing the folder is left to the helper's constructor and destructor. It still needs a look that the helper gives each test a distinct folder, as the test-name suffix did, and that it starts empty. A test should pin down that files added through add() land under root(), and that the folder is gone once the fixture is destroyed.